Merging lets a receiving unit end up with more counters than its unit type allows. When one unit merges into another, every non-empty counter the giver offers is passed on, so a receiver whose type has four members can end up with six. A merge should stop once the receiver is full, leave the surplus with the giver, and destroy the giver only when it really has nothing left. The merge order, issued as a command after a walk, must also reach the merge with its target, its total and the fuel that is left after the walk.

Right now execMerge passes counters until the total asked for is reached or the giver runs dry, skipping only empty counters. It never checks the receiver's type. The existing test even writes this down as correct: after merging with a total of 10, the receiver at b holds 5, 6, 7, 10, 8, 7. The only message on that assertion is "no empty counter is passed". That gives six counters on a type whose limit is four. The fix belongs in the merge rule itself. The transfer has to stop at whichever comes first: the requested total, the giver running out, or the receiver reaching the type's member count. Callers should not clamp the total, because the type limit is a property of the receiver and every path into a merge has to respect it.

This changes the edge case in the old test. With the cap, the receiver ends at 5, 6, 7, 10 and the giver keeps 8 and 7. So the giver is no longer emptied, and the "a giver left with nothing is destroyed" check no longer follows from that call. To keep that check, I'll raise the plain type's members to 10 through editType and merge again. Then the remaining two counters fit, the giver is destroyed, and the lower side of cell (2, 2) is cleared.

The second concern is the command route. executeCommand with kCommandMerge takes a walk path, a packed target (x in the low bits, y shifted by 16) and a total. I want a test that pins down the whole chain. The giver walks to (3, 2) and merges into a unit at (4, 2) that holds a single counter and has no fuel. With a total of 3, the receiver should end with 5, 10, 9 and the giver should keep 8, 7. Fuel should come out as the walk's cost and the entry cost subtracted from 20, then averaged over the three counters, where two carry that fuel and one carries none. That averaging gives (20 - 3 - 3) * 2 / 3.

That test also needs the country marked in play. I'll run the world invariant check afterwards, so that a cap or a destroyed giver cannot leave stale registrations or slots behind. That means including the command and execute-command headers and the invariants helper.